Today the app's extra certificate authority is loaded separately, from a PEM file path, by the web views, the HTTP client and the OIDC sign-in sheet. The app's requests and its pages therefore judge extra-CA servers on their own. There should be one shared set of extra authorities, so that a server certificate the app has already accepted is also accepted by the pages it opens, including the sign-in sheet.

Right now OidcSettings carries a trustCertPath string, and OidcSignIn keeps its own GRef<GTlsDatabase> m_extraTrust for the sheet's pages, "as the container's". The web view factory and SoupHttpClient each load their own GTlsDatabase from the same kind of path. Each of them parses the file separately, and none of them knows what the others have accepted. I'm moving them all to one ExtraTrust object. The factory now takes a shared_ptr<ExtraTrust> and listens for accepted host certificates, and SoupHttpClient holds a shared_ptr<const ExtraTrust>. To match that, OidcSettings gets a shared_ptr<const ExtraTrust> extraTrust, which may be null, in place of the path. The service keeps a plain const ExtraTrust* that points into its settings, rather than its own database.

The pointer is valid only as long as the settings are kept, so the OidcSignIn constructor probably has to store the settings or otherwise hold the shared_ptr. I still need to check that. I also need to check how the constructor loads trust today, how the sheet's TLS-error handler uses it, and whether a null pointer or a not-loaded ExtraTrust is treated as having no extra trust. The callers that build OidcSettings must now pass the shared object. Tests should pin down three things: the sheet accepts a certificate that verifies against the extra authority, it rejects one when extraTrust is null, and the sheet uses the same ExtraTrust instance as the container's factory.